When a data file cannot be read whole, the message points the user to its last backup, "NAME~". The next saves rotate that backup, so the last good version named in the message is soon overwritten, this session or the next. The backup named in that message must be kept under a name that no later save replaces.

Today a save of a file keeps "NAME~" beside it, and the unreadable-file message names that backup. Saves of a later session rotate it, so the good content is gone after a few saves. The existing tests only check this within one run: after three saves, the message's backup should still hold the old grid. I want a second copy under "NAME.kept-YYYYMMDD-HHMMSS" that no save touches. keepCopy already does this for ".damaged-" names, using a hard link with a copy as fallback. So I will make the mark a parameter of asideName and move the loop into a shared helper. I will not write a second loop.

In the header I declare backupPathOf, which follows a link at the path to the real file's "~". I also declare keepBackup, which returns an empty string when there is no backup or it cannot be kept. The loader's message should then name the kept path. Tests should check that the kept file still holds the old good content over two sessions of saves, while "NAME~" moves on with the saves.